Reconciling a large folder such as "/" holds every record the walk produces in memory until the end, so memory grows with the tree size. Instead, slices should be written as the walk yields them. The result's error field must say exactly what happens after a failed write.

Today the header says the writes go in slices, each a short hold of the store, but the walk appears to gather all records before the slices go out. For "/" that is a lot of memory held at once. I want each slice written as soon as the walk hands it over. The walk then keeps only a hash per path, which is enough to work out at the end which stored rows are gone. Rows under unreadable parts must still be left alone, and a cancel still removes nothing.

Because writing now overlaps the walk, "the walk stopped there" no longer describes a failed write well. The real promise is that nothing is written or removed after the first failed write, and the comment on `error` should say that. A test should check three things. A failure mid-walk leaves earlier slices in place, writes none after, and removes nothing. Memory during the walk stays bounded. The `written` count matches the rows actually written.